Programs that read the BIOS tick count straight from conventional memory see a stale value. On a real PC the BIOS keeps it current from its timer interrupt. Reads of that memory should return an up-to-date count, so timing loops and delays behave properly.

The Bus today only routes services, ports and mapped memory ranges. Nothing lets a device learn that the program is about to read plain conventional memory. A device that emulates the timer can keep the BIOS tick count current only by writing it on a schedule. That is either wasteful or stale, because our interrupts are not truly periodic. Rather than map that area as a device range, which would take over writes and every access path, I'll let a device register a callback over a linear range [first, last]. The read copy helper CopyFromMemory calls BeforeRead(first, length) so the callback can refresh the value just before the bytes are copied out.

The overlap test has to treat last as inclusive. It must skip zero-length reads and use first + length - 1 against watch.first. WatchReads should assert first <= last. CopyFromMemory needs the hook, and the other read paths probably need a look too. Tests should pin down that a read overlapping the range by a single byte at either end fires the callback, and that adjacent or empty reads do not.